Setup's command-line splitter treats every "-" as the start of a new argument. A path or value that contains a hyphen, such as C:\My-Setup\Product.msi, a dated log name, or a product code in braces, is therefore cut in two, and the installer receives broken arguments. Setup should begin a new argument only at a "-" that starts a word: at the start of the text, after a blank or tab, or after another cutting "-". A hyphen inside a value should stay part of it. Mordelt's "*" splitting should keep cutting anywhere, as it does now.

Today SplitCommandLine takes the memory, the code page, the text, the delimiter character, the rePrefix flag, the table and its capacity. It cuts at every occurrence of the delimiter, which is how "-i C:\My-Setup\Product.msi" ends up as "-i C:\My" and "-Setup\Product.msi". For Mordelt's "*" that behaviour is intended. For setup's "-" it is wrong, because hyphens are common inside paths, file names and GUIDs. The splitter cannot tell the two uses apart, because nothing tells it where a delimiter is allowed to cut.

Changing the splitter for every caller would break Mordelt, and tying the rule to whichever character is used as the delimiter would hide the policy. I will add an explicit setting to the splitter's signature instead, DelimiterPlace with the values Anywhere and AtWordStart, and carry it in each program's configuration. The startup sequence will pass program.delimiterPlace through, and setup's program description needs that field set to AtWordStart. That description is elsewhere, so I still need to check it. The rule is that a delimiter cuts at the start of the text, right after a blank or tab, or right after another delimiter that cuts. Every other delimiter belongs to the entry it stands in.

The edge cases need care. A run such as "---i" is a single cut, and a trailing "-" produces nothing. A newline or carriage return before "-" does not count as a word break; only a blank or tab does. On a double-byte code page, a trail byte equal to 0x2D or 0x20 must not count as a boundary, so "-i \x81 -x" stays one entry. A hyphen at the end of a value, as in "a.msi-", also stays in the entry.

This fuzz harness has to pass the new setting in both configurations, and the reference splitter it compares against needs a matching word-start mode. I pass it a boolean derived from the place, so the reference stays simple and independent of the real implementation. The header comment should describe the two configurations accurately. The unit tests should fix the hyphen-in-value cases and the tab versus newline distinction, and the fault-sweep tests need to pass the place argument too.